I want to measure a maze without writing any file. Today `generate` refuses to run unless I give it `--out`, `--pdf`, `--text` or `--print`, even when all I ask for is `--json`. A run with `--json` alone should be accepted. It should write nothing and report the same measures it would report if it had also made a file with the same seed and options.

Right now checkCombination returns "nothing to make" whenever the bitmap, PDF and text file names are empty and print is off. A plain `generate --json` therefore fails before it makes any maze. The fix is to count `o.json` as output in that check and to name `--json` in the message. I would rather do this than add a separate measure-only mode, because the JSON record already carries everything such a run needs. The `--json` help text should also say that, used alone, it makes no file. The command-line test "no output" currently relies on `--width 10` alone being refused. It will still be refused, but I'll add `--marks` so the row stays about having no output and doesn't depend on incidental flags.

In jsonAgreesWithTheText, a `--json`-only run with the same arguments should give an empty `files` array. Once `files` is set to match the full run's report, the object should equal that report exactly, so seed, size and every measure agree. Separately, in the solver I'll move the breadth-first search into its own reachFinish so the queue is freed before the steps are kept. I also want a solve test that a new maze on a kept matte starts with no marks left over from the earlier solution.